When a parameterized load test fails, the log identifies the corpus only by an unreadable dump of the parameter's raw bytes. The test output should show which corpus the failing case used, so failures can be traced to their input without extra digging.

The LoadAll suite is parameterized over the entries of the corpora array, each a corpus struct with a name, a description, a generator function, size lists and a couple of counts. GoogleTest has no idea how to print a corpus, so when an assertion fails it falls back to a hex dump of the object's bytes. That dump includes pointers and vector internals and is useless for telling which corpus broke. The fix is to give GoogleTest a printer: a free PrintTo overload for corpus, placed where argument-dependent lookup will find it, that writes only c.name. That needs the ostream include.

I print the name rather than also the description, because names like "MessyLists" are short and already unique per entry. An operator<< would also work but would change output everywhere a corpus is streamed, while PrintTo is used only by the test framework. Test case naming in the instantiation is a separate matter and probably needs a look as well.